Every time a SQLite cursor is opened, the statement's full SQL text is rendered, even when the connection already has that statement prepared and idle in its cache. For the queries we run over and over, that rendering is wasted work on a hot path. Opening a cursor for a statement that is already cached should skip rendering its text. Results must not change.

Right now the SqliteCursor constructor calls `statement.Shape(kSqliteDialect, Places::kQuestionMarks)` up front, stores the text in `text_`, and passes it to `SqliteConnection::Prepare`. `Prepare` looks that text up in the `StatementCache`. On a cache hit, the rendered string is only used as a lookup key and as the key handed back to `Release`. A statement already exposes `ShapeKey()`, which is meant to tell shapes apart. So I can key the cache by that key and produce the text only when SQLite actually has to compile it.

I'll have `Prepare` take the key plus a callable that yields the text. It becomes a template that tries `cache_.Take(key)` and otherwise calls `Compile(text())`. The old compiling body moves into a private `Compile`. A lambda is better than passing both strings, because passing both would still force the rendering to happen. The callable captures `statement` by reference, which is fine because it runs inside the constructor. `Release` and the cursor member switch to the key. One thing is required for correctness: two statements whose texts differ must never share a `ShapeKey`, or they would run each other's SQL. I still need to check that. A test should show that a statement reused through the cache gives the same rows, and that two statements with different shapes don't collide.